The end-to-end tests assume the port chooser offers only the simulated adapter's link, and that this link is the one already selected. Another test program can add links to /dev while a test runs. When that happens, these tests fail or test the wrong device. Each test should make sure its own adapter is the selected port before it presses Test.

Right now the WindowClose test asserts that the chooser's combo_items equal exactly the adapter's link. The TestControl test asserts that there are exactly two items. Other tests just start the program and click Test, trusting that the default selection is their adapter. Any extra link under /dev breaks these assumptions, either by failing the assertion or by silently testing whichever port happens to be active. So I'll add a helper on LantoricSession that takes a path, finds it in the chooser's items and calls choose_port only when "active" isn't already that index. That keeps the extra clicks out of the common case, since choose_port opens the chooser with a click and picks the item with another.

Edge cases: no chooser at all, or the path missing from the items. Each of these should produce ADD_FAILURE with describe() output and a false return, so callers can ASSERT_TRUE it. The callers need updating: the WindowClose tests, the LoopbackVerdict prepare, and the TestControl series test. The two-port test should drop its exact size check, guard against a null chooser, and use describe for its message. A test should pin down that selection works even with unrelated links present.